The layout of interval singing is written out by hand in several places. It has 49 items: intervals 1..25 sung upwards, then interval definitions 2..25 sung downwards. The numbers 49, 25 and 24 are repeated across the pitch setup, question generation, answer marking, the options model, the lesson reader and the tests, and one file keeps its own private copy of the mapping. These copies can drift apart. The mapping between sung items and interval definitions should be defined once and used everywhere.

In TPitchQuestion::ApplySetup, the interval-singing branch sizes its count and entry arrays at 49. It sizes the derived name list at 50 and maps item i to definition i for i up to 25, and to i − 24 above that. GenerateQuestion picks the upward play style when CurrentItem is at most 25. MarkPitchAnswer and ChordOptionsModel::Load have the same arithmetic inlined. The lesson reader keeps a file-local kSungItems, kSungIntervals and SungIntervalDefinition. The shared definitions header already has a bare kSungIntervalItems = 49. I will move the whole layout into that header. kSungIntervals becomes 25, and kSungIntervalItems is derived from it as 2·25 − 1. SungIntervalDefinition and a SungDownwardItem inverse are both constexpr. Every site will then call these instead of computing the numbers itself.

A single constant alone would not be enough, because the ±24 offset is the real duplication. Giving it a name in both directions keeps the up and down mappings consistent. The local copies in the lesson reader have to be deleted, or they would clash with the header versions. The edge cases sit at the boundaries: item 25 is still upward, item 26 maps to definition 2, item 49 maps to 25, and the unison (definition 1) has no downward item. The existing MarkPitchAnswer guard of item ≥ 2 keeps that case intact. The tests should compare names of items 26..49 through SungIntervalDefinition, check the item count against the constant, and keep the generation cases that cover interval singing.